The report export code keeps two entry points for everything: one that works on any storage engine and one tied to a raw SQLite handle that only wraps the first. It also reads its arguments with helpers private to the reports, while the other commands now read theirs through the shared argument reader. Callers should have one engine-neutral way to build and write a report. Export requests should be checked and refused the same way as every other command, and errors from the statements should reach the caller as they were raised.

Today report_document and export_to each exist twice. The versions inside the any_engine namespace take a store::Session. The versions outside it take a sqlite3 pointer, build a store::sqlite::Session on the stack and call the first. The grand livre pages and every statement in report_document are also fetched through any_engine::get_* functions. Now that the statement functions take a Session and live directly in reports, the SQLite wrappers are dead weight. I am dropping them together with the namespace and the include of the SQLite session header, which leaves one signature per operation.

Request reading relies on text_arg, date_arg and flag_arg from reports/arguments.h, and it checks by hand that « du » is not after « au ». The other report commands, such as the grand livre's request reader, now use core::args::period and core::args::flag, so I am doing the same here. The inverted-period refusal then comes from one place. Before I delete the local check, I still need to confirm that core::args::period rejects du > au with a message at least as clear as « La période est vide ».

For « rapport » and « format » I need a text that may be missing. I am adding a small local reader on top of core::args::optional. It returns nothing when the key is absent or null, and it refuses a non-string with « … » doit être un texte. The grand livre's version also treats an empty string as absent. Here that difference does not matter, because an empty rapport is not a known kind and an empty format is neither pdf nor csv, so both still end in the existing refusals. Every error path changes from make_error(x.error()) to x.failure(), which passes the failure on whole and does not rebuild it from its text.

The figures no longer go through the Amount type and amount_cell. Report answers are whole francs or units in JSON, so a cell is built directly from the int64 value. figure still prints an empty cell for null, and nonzero still blanks zero. The stock price arrives as a double and is still truncated to whole francs, as the old cast did. I am noting that in a comment so nobody mistakes it for a rounding choice. I assume the old amount_cell built the same kind of Cell, so the PDF and CSV output should not change, but a byte comparison of an export before and after would settle it.

Outside this file, the export header has to lose the sqlite3 overloads and the any_engine declarations. Every caller that passed a raw handle, probably the desktop shell and the command dispatch, must now hold or build a Session. The tests that call reports::any_engine::get_* are moving to reports::get_*.

Tests should check several things. A missing or null rapport gets « Ce rapport n'existe pas. ». A numeric rapport gets the « doit être un texte » refusal. A format other than pdf or csv is refused. An inverted period and a non-boolean brouillard are refused through the shared reader. On both engines, an exported balance, stock state and multi-page grand livre should carry the same figures as the statements they come from.